The long-value buffer keeps whole chunks only while the kept bytes stay below 20,000 and counts every byte it sees. Nothing pins the exact edge, so an off-by-one that keeps exactly 20,000 bytes would go unnoticed. Tests should fix the boundary.

The existing tests check that whole chunks are retained below 20,000 bytes with everything counted, and that reading stops after a chunk of 4,093 bytes or less. Neither lands on the limit itself, so a `<=` in place of a `<` in `AddChunk`'s check would pass them. I still need to look at that comparison to see which one it uses. The rule I want held is strictly below: a chunk that would bring the kept total to 20,000 is dropped whole, never cut, and is still counted in `total()`.

The cleanest probe is four 4,096-byte chunks, which make 16,384, and then a last chunk of either 3,615 or 3,616 bytes. The first gives 19,999 and must be kept. The second gives exactly 20,000 and must leave `retained()` at 16,384. Both last chunks are under 4,093 bytes, so `AddChunk` should return false for each, which also confirms the stop signal at the edge. `total()` must be 16,384 plus the last size either way. I loop over the two sizes with a fresh buffer each time and stream the size into the failure message so it is clear which case broke.